With a screen reader running, a grid that has been read cell by cell takes minutes to empty, refill or close. Removing the first line of a 3,000-line list took twelve minutes. Emptying, refilling and closing a grid should be quick no matter how many cells the reader has read, and the grid should otherwise behave as before.

Today, GridModel::setGridRows shrinks the grid with beginRemoveRows/endRemoveRows even when it cuts back to the bare title row. A screen reader holds a persistent index for every cell it has read. Qt lets these go one at a time on a row removal, but all at once on a reset. The default index() makes things worse. Qt places an index by row×16+column plus its internal number, so in a table wider than 16 columns the cells pile onto each other, and every lookup walks the pile. Fixing only one of the two problems would leave the other, so I do both. I override index() so that each cell gets a scrambled internal id from qHashBits of row and column. I also make emptying down to n == 1 a single model reset.

A partial cut with n > 1 keeps its row removal so that the current row survives. DataGrid has to react to modelReset in the same way it reacts to rowsRemoved: it clears figureWidths_ when only the title row is left and calls showMerges. Its destructor empties the grid to the title row first, so closing also happens in one reset. Tests should count the resets and removals for a cut to the titles, a refill, a close, a partial cut and an append. They should also check that every cell of a 20-column grid hashes apart.